When a transcript or markdown text holds one enormous line with no line breaks, such as a million characters pasted from elsewhere, laying it out as a single row stalls the window. Such text should display and scroll smoothly. Copying a selection should still give back the original line unbroken.

Today the reading view's base class treats each row as one unit of text and lays it out whole. MarkdownText and the transcript view map rows one-to-one onto lines and turns. A single line of millions of characters therefore becomes one QTextLayout, which blocks the UI. The fix I want is for subclasses to split such a line into several rows. In the base class I add a static helper that cuts a text into spans of at most a limit (4000 characters). It prefers to cut at a blank or at a punctuation mark such as 、 。 , or . within the last tenth of the span. It never splits a surrogate pair.

Once a line is split, selectedText must not insert a newline between its pieces. So the base class gets a rowContinues hook, false by default, and subclasses return true for any piece after the first. Both subclasses need a row-to-part table, and their height estimates and spacing have to apply only to the first and last piece. The benchmark should include a one-line 3 MB transcript. A test should check piece bounds, surrogate handling, and copied text.